The file manager now builds its picture list (thumbnails and record data) in the background, so the list can show the right names while records are still loading. The PTP test that adds and removes pictures on the virtual camera checks records and the selection as soon as the names match, and can fail intermittently. It should check only once the list has settled.

In the PTP test, after injecting ObjectAdded I wait until listed(w) has three entries. Then I check recordOf for GPH_0098.JPG and expect three selected indexes. After ObjectRemoved I wait for two entries and compare against the card. With background loading, the entry names can reach the new count before the model has finished loading. The record, or the selection of the newly received picture, may not exist yet, so those checks race the loader. The fix is to extend both wait conditions so the count must match and w.model().loading() must be false, keeping the same 10000 ms limit.

I could call the shared waitForItems helper after the existing wait instead. But that helper uses EXPECT, not ASSERT, and a 60000 ms limit. A single combined predicate keeps this test's shorter timeout and its fatal ASSERT_TRUE. It also avoids a window where loading finishes for the old list before the camera event has arrived. The test should show that after each camera change the names, the record and the selection all agree, and the dialog count stays at one.